Sound is silent everywhere. The sound device reports that no device exists, so every buffer stays mute. The goal is for the main window to wire up real mixing. Background music should follow the player's saved frame-speed and small-volume settings without the audio code reaching into the main window. Headless runs on a virtual clock also need to mix each loop pass's sound in a predictable way, so that audio behaviour can be reproduced and tested.

At present CreateServices makes a CDSound and calls Initialize on it, and drops it if that fails, so the game runs silently. The BGM buffer gets only mute and volume from the saved settings. CDSound is getting a real mixer and sink, so two pieces are still missing. First, the music buffer needs the save's configEx.frameSpeed and bgmSmallVolume. Second, a headless loop needs a way to advance the sink. I'd rather not give the audio layer a CMainWindow pointer. So I'll define a small nested AudioSettings that implements an AudioSettingsView interface and reads through main_.GetSaveData(). With no save data it falls back to frame speed 1 and normal volume.

The settings object is created before dsound_, and bgmBuffer_ gets it through SetSettings. PassEnd(ms) forwards to dsound_->Pass only when dsound_ exists, so a failed device stays a no-op. The run loop should call it only under the virtual clock, with kTickMs. The header needs the nested class, the member, PassEnd and GetDSound. Member order matters: audioSettings_ is declared before dsound_ and bgmBuffer_, so it is destroyed after them. Tests should pin down the fallbacks when there is no save data, the live reading of a changed frameSpeed, and that PassEnd is safe without a device.